The chart window only ever shows a run's aspect lanes. Users who want to see each body's retrograde cycles, stations and sign ingresses next to the aspects have no way to get them. The window should offer a toggle, reachable with Alt+R, that adds or removes a cycle lane per body of the run. Flipping the toggle must keep the current zoom. The toggle should keep its state from one chart to the next. Charts that cannot carry these lanes should leave the toggle off-limits.

Today ShowModel just hands the model to the view. The window keeps nothing of it, so toggling lanes afterwards would need the run again. I'll add a checkbox to the toolbar after the copy action and keep two models. One is the plain run model. The other is a copy with AddCycleLanes applied, built lazily the first time the box is ticked, since computing cycles may be costly and many users won't ask. ShowModel drops the cached copy every time.

The box is enabled only when the model has pairs and no cycle lanes of its own. A chart with no pairs (one body's cycles alone, using zoneRules) or one that already carries lanes is shown untouched, and runModel_ is cleared. On a toggle I save the view range and swap models. I restore the range if it is non-empty, because the lanes change and the dates don't. A fresh chart gets Fit instead. The header needs QCheckBox, std::optional and an accessor for tests. A test should check that toggling adds and removes lanes while the view range stays the same, and that the box is disabled for charts without pairs.